The booklet window only previews the first sheet, as two small fixed-size pictures. I can't check how the later sheets pair their pages, and I can't see the booklet as it will read once folded. The preview also doesn't grow when the window does. On a small screen the choices push the create and test-sheet buttons out of reach. I want three things. First, a preview that steps through every sheet, or through the booklet's facing pages, and uses the space it has. Second, choices that scroll when needed. Third, the run's buttons always visible.

Today BookletForm has two fixed QLabels, front_ and back_, built at a fixed size for one sheet, in a single group that also holds the folding drawing and instructions. SheetPreview runs the engine to make a whole booklet in a temporary folder, then renders its first two pages. That is too costly to repeat for every sheet and every resize. It also ties the preview to one sheet by design. The page count comes from a separate call, and pageCount_ set to -1 means "can't be read", so there is no state for "not read yet".

The cause is architectural. The preview is drawn from the engine's output, not from the layout the form already knows. So I'll keep the sheets' layout on the form side. The form holds a SheetSides for the job, the BookletJob it was laid out for, bookletPages_, and the current sheet_ or spread_. SheetPreview reads the document once and draws each picture from the pages it shows, per slot: front, back or spread. I could keep asking the engine for a full booklet and render page N, since the old code suggests it. But every step or choice change would then rerun the engine, and a resize would too. Drawing from source pages avoids both.

Reading is now asynchronous. The form learns the page count and first page size through onDocumentRead, so I add read_ to tell "still reading" apart from "unreadable", and -1 covers both until read_ settles it. The layout, the advice and the Create button must not judge faults from a pageCount_ that simply hasn't arrived. That needs a look wherever pageCount_ is used.

The preview group splits off from the fold group. It gets a tab bar, views_, to pick sheets or reading spreads, with previous/next buttons, a position label and a SheetView that sizes to its space. requestPreview lays out the sheets and places the position. drawPreview asks for pictures at the shown size, and onStepped moves by delta within bounds. Moving past the ends must clamp, and when a choice change shrinks the sheet count, sheet_ and spread_ have to be pulled back in range. redrawDelay_ coalesces redraws while a resize is under way, so a drag doesn't flood the thread. onPictureDrawn takes the slot and shows the image in it. SheetPreview drops overtaken requests per slot, so a late picture can't land in the wrong place.

For small screens, createChoices wraps the groups in a QScrollArea whose size hint is its content plus frame and scrollbar. That keeps the window as tall as before when there's room, while createRunRow stays outside it so the buttons never scroll away. The window comment needs updating to say all of this.

Tests should check the following. Stepping walks every sheet, and the position text follows it. The previous and next buttons disable at the ends. Switching to the reading view shows spreads. A choice that changes the sheet count keeps the position valid. The form behaves sensibly before the document is read and when it is unreadable. On a short screen the run row stays visible while the choices scroll.